The status and wait modes build their own system services (probe platform, route and neighbour tables, output streams, the interrupt flag) right where they run, apart from the services the rest of the app is given. So they cannot run against fakes, the real-system wiring is repeated, and each mode does its own SIGINT and stdout handling. Status and wait should take the same injected service bundle as the other modes, and keep their exit codes and messages, so they can be tested and the system setup lives in one place.

Today RunStatusCommand takes the profile, an IEthers and an IMessageBox, loads the book, and then builds an anonymous-namespace CSystemServices. That struct owns a CPosixProbePlatform, a CNetlinkRouteTable and a CNetlinkNeighbourTable, and fills a CStatusServices with stdout, stderr if it is a terminal, and a file-local interrupt flag. WaitForWoken builds the same struct again and installs and restores a SIGINT handler by hand around WaitForHosts. RunStatus and WaitForHosts both end in Finish, which flushes pOut and turns a write error into kExitNothingRan. The file also holds StoredAddress, a small inet_pton wrapper that has nothing to do with status.

The need is structural. Every mode should get its sockets, tables, resolver, ethers, messages, output and stop flag from one CAppServices that the app is built with. The status mode is the odd one out, and that is why it can't be driven with fakes. So I'll change RunStatus, WaitForHosts, RunStatusCommand and WaitForWoken to take const CAppServices&, read ethers and messages through it, and drop the local struct. I could keep a separate CStatusServices and fill it from the app's bundle, but that would keep two parallel service types for no gain.

SIGINT handling becomes a scoped object that installs the handler and restores the previous one when it is destroyed. WaitForWoken then just holds one for the length of WaitForHosts, and the old action is restored even on an early return. The flag it sets has to be the same one pStop points to in the real bundle, so the handler and the flag belong with the system wiring, not here. Both functions still check services.pStop before reading it, so a test bundle with no stop flag works. I'm dropping Finish from this file because flushing and checking stdout belongs to whoever owns pOut. I still need to check that the caller really checks the stream, or the report of a failed write is lost. StoredAddress goes to base/Address.h, and PrintableText moves under base.

Three interfaces shift with this. GetTable now returns an error number, zero meaning success, so WaitAddressOfMac treats anything non-zero as "no address". The old loop found each row's MAC by calling ScanNeighbourTable on a one-row vector, which is clumsy. I'll compare NeighbourMacText(row) to strMac directly. Rows with no hardware address probably give empty text, which can't match a real MAC, but I'll check. The book's load status becomes a CStatus with Ok(). The old fallback text "the address book has no place (no HOME)" for an empty strError goes away, so I need to confirm CStatus always carries a message in that case. AttachProfile loses its second argument.

The condition for when a failed book load stops the command stays the same. An error other than ENOENT stops it, and so does a missing book when a profile was named or when no hosts were given. A missing default book with explicit addresses goes on with no names. "holds no host to ask about" still returns kExitSomeFailed.

Tests should pin down these cases. RunStatus with fake services gives kExitOk when all hosts are up, kExitSomeFailed when one is down, and kExitInterrupted when the stop flag is set. WaitAddressOfMac returns the stored address from the book first, returns 0 when GetTable fails, and otherwise returns the address of the row whose MAC matches. RunStatusCommand, given only addresses and no default book, still probes the hosts, and it reports an error when a named profile is missing. SIGINT's previous action is back in place after WaitForWoken returns.